When the address given to --status-listen cannot be bound, for example because another process already listens there, the update server should refuse to start. It should exit with status 1 and name the status address in its message, not run on without a status port.

STATUS_HTTP_SERVER::Start already returns false when socket setup, non-blocking mode, rebind, bind or listen fails. It logs only the address, the port and a bare error number from WSAGetLastError, which is hard to read. I want the reason in words too, so I capture the error once and log it with std::strerror. That probably suits POSIX, where the error is an errno value; on Windows a WSA code would need checking. The startup path that calls Start still needs a look. It must treat false as fatal, print "cannot listen on <address>:<port> for status" to the output the test reads, and exit with 1. The trace log alone may not reach that output.

The test holds a real loopback listener on an ephemeral port from ListenLoopback, then starts the program with --port 0 and --status-listen pointed at that taken address. It checks the exit code and that the output contains the message. SocketAllowRebind should not let the bind succeed over a socket that is actively listening, so the failure path is reached.